When OCR is off, a picture or a PDF whose pages have no text layer comes back only as Unsupported or Empty. Nothing tells the caller that the file would yield text once OCR is turned on. The result should say so, so those files can be read again later.

Today `Extracted` carries only a status, the text and a detail string. A picture read without OCR returns Unsupported with the detail "a picture, OCR not asked for". `readPdf` with OCR off adds each page's text, empty or not, and moves on. The caller can't tell these cases apart from a file that is truly unreadable or empty, short of parsing the detail text, which is meant for the log. I want a plain boolean, `needsOcr`, on `Extracted` that defaults to false. The picture branch of `dispatch` sets it. `readPdf` counts the pages whose trimmed text is empty and sets the flag only when that count is positive and `limits.ocr` is false. A PDF with some text-layer pages can still come back Ok and also flag that other pages were left unread.

The child process matters as much as in-process extraction. The KVX1 answer line needs a new field for the flag, so `answerBytes` writes it and `takeAnswer` expects five fields instead of four. Fail answers carry 0 in that field. The protocol comment and the header comment need updating to match. A test should run the same picture or PDF through `runInChild` twice. Without OCR the status should be Unsupported or Empty with `needsOcr` set. With OCR the status should be Ok, the flag should be clear, and the text should be found.